The fetch path passes URLs around as raw strings. The crawler's pending pages, the page request and the fetcher all hold text, so the fetcher parses the same URL again on every hop and reports a "bad URL" failure from deep inside a fetch. It also builds the request line and Host header from separate URL parts. I want URLs parsed once, where they first enter the crawl, and carried as parsed URLs from then on. That way a fetch only ever sees a valid URL, and each URL is interpreted in one place.

Right now RequestPage takes a CStr. It hands that string to the reporter's RequestStarted and on to the fetcher. Fetch keeps the string in FetchOutcome::url and calls Url::Parse on it at the top of every redirect step, failing with kBadUrl when parsing fails. This file also has a local helper, ReportFetchFailure, that wraps a Failure in a CrawlFailure of kind kFetch. ArrivedWhole and RequestPage both use it. Since Fetch, FetchOutcome and the crawler's PendingPage are all moving to Url, RequestPage has to take a const Url& to match the new declaration.

In RequestPage the reporter still wants text, so RequestStarted gets url.Text(). The failure wrapping is useful to other callers too, not just this file, so I'm moving it onto Reporter as an overload, Failed(const Failure&), rather than keeping the anonymous-namespace copy. Both call sites then call crawl.reporter.Failed directly. The counting and writing are unchanged because the overload delegates to the existing CrawlFailure overload.

The rest of RequestPage keeps its logic: the early refusal when StopSignal is set, the Exchanged report, and reporting only when the status is kFailed and the run is not stopping. Parse errors no longer show up as fetch failures. They now have to be caught wherever text becomes a Url, probably in TakeLink and in the start-URL handling, and that still needs a look. Tests should pin down three things. A failed fetch and an incomplete body each still produce one kFetch failure and increment the error count. A stop signal still suppresses that report. The request line and Host header come out the same as before for default and non-default ports.